When the library starts, its pass that finishes interrupted saves runs in the background, and every answer asked during that pass waits for it. That includes the time the pass only waits for another writer's lock. Answers should wait only while the pass actually works, not while it is blocked on someone else.

Today PhotoLibrary::recoverInterruptedChangesInBackground counts a recovery as under way from the moment it is queued until it ends. waitForRecovery blocks on that count. LibraryFolder::recover takes the folder lock with a blocking FolderLock, so a recovery stuck behind another writer keeps every answer waiting for as long as that writer holds the lock. The waiting is pointless during that time, because nothing is being finished yet.

I want recover to report its lock state through an optional callback. It first tries the lock without waiting. On EWOULDBLOCK it calls the callback with false, then takes the lock with a blocking wait, and calls it with true once it holds the lock. In the library, each recovery keeps a per-recovery "at work" flag under m_mutex. The flag moves the count, now m_recoveriesAtWork, and notifies waiters when the count reaches zero. The flag's idempotence matters because false can come from the lock callback, from the end of the task, and from the dropped path.

The private PhotoLibrary::recover helper goes away and callers use LibraryFolder directly. The existing test relied on another writer holding the lock to keep the pass running, so it no longer fits. It needs a testing hook that stalls the pass once it holds the lock. With that, the test can pin that an answer asked while the pass works waits, and comes back true once the pass is released.